The partition chase gets slow when dependencies with a single column on the left form cycles, such as a → b, b → c, c → a. Each application coarsens the next column, which puts the dependencies reading that column back in the queue. The cycle keeps going round, paying for a full application each time, until nothing changes. The work budget can run out on inputs whose answer is simple.

Dependencies with an empty left side are also not handled: applying or intersecting over no columns is not defined today.

The chase should settle such cycles quickly, accept empty left sides, and give the same results as now.

Today `fuggosegSor` orders dependencies by the strongly connected part they belong to and exposes `kivesz`, `sorba`, `memoria` and the queue state. `particioTablo` pops one dependency at a time and calls `alkalmaz`. That function takes the rows distinguished in all of X by copying `jel(X[0])` and AND-ing in the rest. It then works on the meet from `metszet`, which for a single column just reuses that column's partition. When a column's partition or distinguished rows change, the dependencies listed in `balon_` for it are queued again. Inside a part that is a cycle of unary dependencies, every change goes round the cycle again. The fixpoint comes only after many repeated applications, each costing roughly a pass over the partitions and w_ words of bits.

The fixpoint of such a part is known in closed form. x → y makes y's partition coarser than x's, and round a cycle that comes back to x, so at the end every column of the part carries the same partition. That partition is the join of what each column holds now. Each column's distinguished rows become the whole class of that join that contains them. The dependencies of earlier parts are already done, because the queue is ordered by part. So when the first dependency of such a part is popped, I can compute the join once with the existing `szulo_`/`gyoker`/`egyesit` union-find and assign it to all the part's columns. I considered computing a transitive closure of the unary dependencies, or just letting the loop run, but the union-find and `beoszt` machinery already exists and gets there in one pass.

To do this, `fuggosegSor` has to expose the part of a dependency (`rang`), the part of a column, and the number of parts. The column part comes from `resz` in the same way the dependency ranks are computed. In the chase I count each part's dependencies and whether every one has a left side of length 1. I only take the shortcut for parts with at least two such dependencies, and only once per part, tracked by a flag. The popped dependency is still applied afterwards, and so are the rest of the part, because their right sides may reach columns outside the part. Those later applications should find nothing to change inside the part. I bucket the columns by part lazily, on first use, so chases that never meet such a part pay nothing.

The join needs some care. Rows that end up alone in their class must be dropped, since partitions store only rows in groups of two or more. The union-find entries I touched (`erintett_`) must be reset, along with `jelolt_`. Distinguished rows of one column are unioned together as one group. For widening the distinguished set, I look up the class label of the column's first distinguished row in the new partition and set the bit of every member. A column with no distinguished rows only receives the partition. Reference counts need the usual pattern: take a reference on the new partition, add one per column it is assigned to, release the old partitions, then drop the temporary reference. Columns that changed requeue their dependents, and all of this is charged to `munka`.

Empty left sides are the other gap. `alkalmaz` now starts `gd_` from all ones and ANDs in every column of X, so with no columns every row counts as distinguished. The last word has to be masked to the k_ % 64 valid bits when k_ is not a multiple of 64. `metszet` returns 0 for an empty X. I still need to check that partition index 0 means the one-class or identity partition everywhere that value is used.

Tests should compare chase results with and without the shortcut on cycles of unary dependencies. That includes cycles whose right sides leave the part, columns with and without distinguished rows, and single-dependency parts, which must not take the shortcut. They should also cover an empty left side with k_ both divisible and not divisible by 64, and check that the work count on a long cycle drops sharply.